When the window is opened from a settings file or a server, the admin group only knows the one rank that is selected. Clicking another rank button keeps the same boxes and just relabels the line. So the user cannot see what each rank is really set to, and edits meant for one rank carry over to the next. Saving writes only the selected rank's line. After a save, the window still compares against what was first opened, so it keeps reporting the same changes. What's wanted is per-rank viewing and editing, with old values known for confirmation, and a clean state after a successful save.

Today `rankClick` and `checkBoxClick` go straight to the design's handlers through `kRankClick` and `kCheckBoxClick`. The admin boxes are a single set shared by every rank. `opened_` holds one remembered `Change` per group, and `lineOf(Group::Admin)` builds its line from the total and whichever rank is selected. `rememberOpened()` snapshots those lines and nothing else. `Save` carries only a path, the changes and `toServer`. So the rank is effectively just a label on the line. Nothing anywhere records what the file or server said for the other ranks. Once something is saved, there is no way to tell the form that the saved state is the new baseline.

I will keep the old behaviour when the window has no file or server behind it. That covers a fresh start or text alone, where `knowsRanks_` stays false and `rankClick` falls through to the design handler. When a file or server is known, I will keep per-rank state. That means the line each rank had when opened, the boxes last left under each rank as a bitmask, and whether a box was clicked under it. Switching rank stores the current `adminBoxes()` for the outgoing rank. It then loads the stored mask for the incoming one, if there is one, and recounts. A bitmask is enough because it only needs to cover admin indices up to `upperBound`.

A separate set of controls per rank would fight the design, so I'm not doing that. Comparing a rank's boxes with its opened line on every save is also out: just looking at a rank would then risk counting as a change. Only a click under a rank, or text opened over a file or server, marks it touched. `rememberOpened` takes the opening so it can seed `rankBoxes_` from it. Text opened on top of a file or server does not retarget. Its ranks are taken as the user's changes and marked touched, and the shown rank follows the selected one. `Save` gains the old value of each change, so the front-end can show "old → new" before writing. `markSaved` lets it make the saved state the new baseline. The flows code must fill that field when the user picks a file, and call `markSaved` only when the write or send succeeds.

Tests should pin several things. Stepping through ranks without ticking anything saves nothing. A box clicked under one rank stays with that rank and is saved for it along with its old value. Text opened over a file counts as changed. After a successful save, pressing save again finds nothing new, and closing does not ask about unsaved changes.